The test sources do not follow one consistent formatting style. Access specifiers are indented differently from file to file, trailing comments sit at uneven distances, and some lines run past the column limit. The tests should be brought into line with the project's formatter settings, with no change to what the tests check, so that whitespace-only noise stops showing up in later reviews.

This test file for TMensagem has three places that the formatter would rewrite. The `public:` label in HospedeiroGravador sits flush left instead of being indented by two spaces. The EXPECT_EQ that compares LegendaLocalizada with Utf8ToCp1252 of the legend runs past the line limit. The namespace-closing comment has two spaces before the slashes instead of one. None of these affects behaviour. They only keep the file from matching what the formatter produces, so every run of the formatter leaves unrelated churn.

I am applying the formatter's output to this file and not hand-editing only what catches my eye, because the sibling tests for code pages, fonts, texts and the matrix widget have the same drift. The same pass should cover them too: comment alignment, wrapping, include order, label indentation and a stray blank line. The test expectations, values and streamed diagnostics must stay identical. The existing suite passing unchanged is the check, and no new test is needed.